The `info` subcommand prints every caught exception's text to stderr on its own. A failure that is not an ordinary refusal or file problem, such as running out of memory, then shows as a raw internal message and exits failed from inside the command. Expected refusals and file errors should still print their own message and exit failed. Everything else should go to the one exit policy that qztool uses for all commands. Messages should also go to the terminal the same way as in the other commands.

Right now the info action catches `std::exception` and prints `e.what()` with `fmt::print(stderr, ...)`. The empty-path check prints its usage message the same way. So a `std::bad_alloc`, or any internal logic error, ends up as a bare library string and `ExitFailed`, and the command never gets a chance to say what really happened. The main program is getting a single catch around `action()` that turns `bad_alloc` and other stray exceptions into its own "qztool stopped" messages. For that to work, the commands have to let those exceptions escape instead of swallowing them.

So I'll narrow the catch to `Refusal` and `FileError`. Those are the expected failures from `InspectQZFile`, and both carry text that is already printable. Both paths, and the empty-path message, will print through `PrintMessage` from TerminalFrontEnd. I still need to check whether `InspectQZFile` can throw `ConversionError` or `CalculationError`; if it can, those need catching too. Tests should pin three things: an unreadable or non-QZ file prints its message and exits failed; an empty path exits usage; and an unexpected exception reaches main's handler.